Printing a document with a damaged or unusual copy count does not work well today. The copy number is taken straight from the printer setup, so zero, a negative count or a huge count goes on to the print loop as it is. Copies should always come out between one and the most the print dialog allows. Separately, opening a document from a pipe fails because its header is read twice and a pipe cannot seek. Piped documents should load just like files do.

In TIxoPrinter::LoadPages the copy count comes from setup.Copies() in three places: the branch that ignores printer settings, the branch that honours them, and the per-page case where the setup changes and the print is uncollated. None of them bounds the value, and a document file can ask for any number. I'll pass each one through IxoClampCopies, which brings the count into 1..IxoMaxCopies (9999, the most the print dialog allows). I give no printer maximum here because setup.SetCopies(1) follows and the loop makes the copies itself. The printer's own limit belongs to the settings code that writes dmCopies. One helper at all three sites keeps the branches in agreement, so a later edit can't clamp one branch and leave another unclamped.

TIxoFiler::LoadFromStream records Stream.Position() and then reads the header, and per the comment the header is read twice. A pipe reports no position or size, so that fails. IxoSeekableInput returns null for a stream that can seek. For anything else it copies the input into a stream that can, standing at 0. I'll rename the parameter to Input and bind a Stream reference to whichever applies, so the rest of the body stays the same. A test should feed a forward-only stream that returns data in small pieces and expect the same page count as loading from a file.